When the app's page stops responding, a window close request stays stuck until the workspaces approve. If the user is kept from quitting by the work the page is holding, there is no way out short of killing the process. A hung page should not trap the user. The user should be offered a native question that lets them quit anyway, and quitting this way should cancel the work they declined to wait for.

Today `on_close_requested` holds the close back and sends "sql://quit-request" to every listener. The exception is when no page can answer, either because its process ended and no new page listens yet or because it does not respond. In that case the close goes through only once the workspaces approve. `on_exit_requested` likewise allows the exit for an approved quit, or for one the workspaces approved while no page could answer. So in the non-responding case everything rests on workspace approval. If that approval is withheld because of pending work, the user is stuck.

I plan to add a second way through, and only for the non-responding page. A native dialog asks the user, and if they choose to quit anyway, the work they refused for gets cancelled and the close proceeds. I'm limiting it to the unresponsive case and not the ended-process case, because a hung page still owns work that needs cancelling. `on_exit_requested` should accept whatever a close would accept, so its comment becomes "approved as for a close". Tests should check three things. Declining the dialog keeps the close held back. Accepting it cancels the work and lets the exit proceed. A responsive page still gets "sql://quit-request".